The WIF export source is not formatted the way the project's formatter wants. The `months` table in `Today()` has columns that don't line up. The `treadleCount` initializer runs past the column limit. The `flush` lambda in `WifText` crams two statements onto one line. Please bring these spots into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the code works but breaks the formatting rules in three places. The `months` array in `Today()` has uneven padding, so "September", "October" and the rest don't sit in aligned columns. The `treadleCount` line, with its ternary between `shafts` and `std::clamp<int>(d.Treadles, 1, MaxTreadles)`, is longer than the line limit. The `flush` lambda puts `w.Line(++n, line)` and `line.clear()` on one line. The cause is probably that these edits were made by hand and the formatter was never run afterwards. The fix is simply to apply what the formatter produces: pad the month names to match the widest entry, break the `treadleCount` initializer after the `=`, and give each statement in the lambda its own line.

I'm deliberately not restructuring anything. I won't split the ternary into an if/else, and I won't pull `flush` out into a helper. The goal is formatter conformance, and any rewrite would muddy review. Every token and the evaluation order stay exactly as they are, so the WIF output cannot change. Other files may need the same treatment, which still needs a look. No new test is needed beyond the existing WIF output tests passing unchanged and a formatter check reporting no diff for this file.